Several texts still show numbers with a C decimal point under a comma locale. The model's concrete facing and strength texts go out raw, or through a patch-up pass over the finished string. The column-hint coefficients are fixed literals. All of them should use the locale's decimal separator, the same way the edit fields do.

Today FormatFixedText walks a printf-like format by hand. It handles "%%" and "%.Nf", and hands each value to FormatFixed, which uses the locale's separator. It only takes a C string and an initializer_list. Model code such as ConcreteFacingText and ConcreteStrengthText returns finished std::strings. One label shows that text raw, and the other goes through LocaleNumbersIn, which guesses at the numbers after the fact. I want the model to hand back its format and values instead, as a TNumberText with Format and Values, so the platform layer writes each number itself.

Rather than copy the parsing loop for a second overload, I move the scanning into a shared ComposeNumbers. It takes the format, a span of values and a formatter callback. Both overloads become thin wrappers, and the model stays free of Qt. Edge cases must still hold: "%%" writes one percent sign, a "%.Nf" with no value left stays literal, and digits of more than one character parse. The hint strings also switch to FormatFixedText so "0.65" follows the locale. Tests should pin these cases and comma output.